The writer sends each chunk to every file of a sink as its own drive write, so long takes turn into many small writes. Several pending chunks should go to each file in one write, while keeping the rule that a sink's files all take the same audio or none of it.

Today TrackFile::encode turns one PcmBuffer into bytes in the member bytes_. It resizes bytes_ for each chunk, or hands back the buffer's own run for a float mono file, and write sends those bytes in one go. To write several chunks at once, encode has to write at a position the caller gives and return where it stopped. It can then be const and never touch bytes_. The float mono shortcut only works for a single chunk. A 24-bit sample is stored four bytes wide, so each chunk's last sample spills one byte into where the next chunk starts. The next encode overwrites that byte, which means the staging buffer needs one spare byte only at its very end.

I keep a one-buffer write that forwards to the multi-buffer one, so existing callers still work. In the writer, drain collects pending chunks up to a group size, and may stop early when it lacks a full group. If any file refuses the group, the earlier files are truncated by the group's total frames. Only a front of pending that matches the whole group is counted. Tests should check that a multi-chunk write gives the same bytes as separate writes, including at 24-bit chunk boundaries, and that a failure on a later file rolls back the earlier ones.